Every GUI test builds its own stack of settings, prompter, temporary database, fleet simulator, data module and main form, and each owns its objects in its own way. Tests should share one fixture that owns the whole stack and tears it down in order, so each test states only what it needs and stays short.

Today MainWindowRig holds the main form in a std::unique_ptr, so every test hands it to QTest with rig.form.get(). In other test files the same kind of work is done by hand. They set up a FleetSimulator, set the SNMP port in settings, call db.createDMod(), and copy a helper that builds TDMod::Options. I'm moving ownership into a shared stack: the rig hands out the data module and main form through openDataModule() and openMainForm(), which return references, and keeps only plain pointers. I pick plain pointers over a shared_ptr because only the stack should decide when these objects die, and it can then destroy them in reverse order of creation.

Once rig.form is a raw TMainForm pointer, the two qWaitForWindowExposed calls in these grid tests drop the .get() and pass rig.form as it is. The keyboard and setup-command tests need the same edit. The tests should still pass unchanged after the switch, and the first check should be that the window is still exposed or active.